Values wrapping message objects should reliably report the message's own class name. At the moment the class-name trait for message types is declared only after the code that wraps messages into Values, so some compilers or builds can reject it or pick the wrong trait.

The header specializes platform::foundation::ObjectTraits for wire::NanoMessage<D> so that a message object in a Value carries D.class_name. That specialization comes after the closing of namespace wire, below message_to_value, which calls Value::object with a NanoMessage<D>. Value::object probably consults ObjectTraits to get the class name. An explicit or partial specialization has to be declared before the first use that would implicitly instantiate the template. If a translation unit instantiates message_to_value, or anything else that touches ObjectTraits<NanoMessage<D>>, before reaching the later declaration, the program is ill-formed with no diagnostic required. In practice that shows up as the primary trait being used or as a compile error.

I move the specialization up, right after make_message. To do that I close namespace wire before it and reopen the namespace afterwards. It has to be written at a scope that encloses platform::foundation, so it cannot go inside wire. Reopening the namespace is simpler than reordering the message helpers. A test should convert a message to a Value and check that the reported class name equals the descriptor's class_name.